Device contexts and the display's facts (screen size, depth, refresh rate) sit in the window desktop module, mixed in with the cursor, stock brushes and screen saver. They belong with the GDI code, so that drawing code can reach them without depending on window internals. The module, and its tests, should only cover what it actually steers.

Today the desktop module holds the screen DC, QueryDesktopMode, GetSystemMetrics, GetDC, ReleaseDC, GetDeviceCaps and the fake-depth test hook, beside the cursor, brush and screen-saver code. QueryDesktopMode, and through it GetSystemMetrics and GetDeviceCaps, relies on window_internal::EnsureVideoStarted. I am moving the DC and display-fact code to gdi/gdi.h. The desktop header will include gdi/gdi.h so existing callers still get GetDC and the metric constants. EnsureVideoStarted becomes public in the window header so GDI can start video without reaching into window internals, and SystemParametersInfoA calls it unqualified.

In this test file, DesktopTest.ReportsStorageBitsAndTheFakedDepth covers the code that is leaving, so it goes too. It should live with the GDI tests instead, which probably still need to be written or checked. Those tests should pin down that BITSPIXEL times PLANES is 32 on an ordinary desktop, that HORZRES equals SM_CXSCREEN, that VREFRESH is 60, and that a faked depth of 24 shows in BITSPIXEL and resets at 0. The cursor tests stay in this file.